A connection that sits idle between requests keeps its read buffer and other per-request memory the whole time it waits, so many idle or slow keep-alive connections cost memory for nothing. An idle connection should give these back after a short hold. Other code also needs a way to reach every worker that carries connections.

Today a `Watched` object has a single atomic `deadline`. The thread that serves the connection sets it, and the worker's `Tick` fires `OnDeadline` when it passes. Only timing-out is hooked; nothing lets a session act after it has merely been idle a while. I want a second, softer timer that runs on the worker's own thread: `idleLong` plus a virtual `OnIdleLong` that does nothing by default. The session sets and reads this field only on its own thread, so it can be a plain time point, not an atomic. `Tick` resets it to max before the call, so it fires once per arming. The session can then drop its read buffer after about a second of idleness, and its parser storage goes back to a per-thread slot.

I also add `IoPool::ConnectionWorkers()`. It returns the shared workers, leaving out the last one, which is the acceptor, plus the solos, taken under `mu_`. Callers can then walk these workers directly instead of going through `RunOnAll`. Tests should check that idle connections don't crowd out real requests at the connection bound, and that the first-request time-out still closes connections that send nothing or only part of a header.